The UI test helper that waits for a screen to become ready and stable never settles on the home screen: the slide carousel keeps animating, so consecutive screenshots always differ and the wait times out. The wait should ignore the carousel and still require the rest of the screen to be steady.

At present the wait loop takes a screenshot every 200 ms and returns it once the found predicate holds and the shot is identical to the previous one. That works for static screens, but on the home screen the slide carousel keeps moving, so two full screenshots never match and the loop runs until timeoutMs, then returns an empty image. I could loosen the equality check or skip stability on the home screen, but that gives up the settle guarantee everywhere or needs screen-specific branching.

Instead I'll copy each shot, paint a black rectangle over the carousel band (x from 0, y from 40, 241 wide, 20 + 150 + 20 high) using QPainter, and compare and store that masked copy. The predicate still runs on the real shot, and the unmasked shot is what gets returned, so callers see real pixels. That requires including QPainter. The masking applies to every screen, so changes inside that band on other screens no longer count against stability, which is probably acceptable. A test should confirm that the home screen wait now returns a non-null image before timing out.